The test helpers re-read and re-parse the definition sources and the lists' source (tables/lists/alists.lst) on every call. Sweeps call them while registering their parts in every process ctest starts. The sources don't change during a run, so each process should read them only once.

Today read_definition_sources walks the tables/definitions directory under TAVO_SOURCE_DIR, parses every file and returns a fresh vector of SourceCommand by value. read_source_lists does the same for alists.lst and returns a map. The sweeps call these while registering their parts, and ctest starts a process per test, so every process repeats the whole directory walk and parse. Some callers may also call them more than once. Since the files are fixed for the life of a test program, I'll keep the parsing in file-local parse_definition_sources and parse_source_lists functions. The public functions will hold the result in a function-local static const and return a const reference to it. That gives lazy, thread-safe one-time initialisation without a global constructor running before main.

Changing the return type to a const reference means callers that bind by value still compile but copy. Callers that mutate the result will break, so I still need to check every call site. I also need to confirm that no caller relies on a fresh read. A test should pin down that two calls return the same object (the same address) and the same contents as before.